The item tree no longer reads every item in full when a location loads. It lists only what places the items (keys, parent, level, sort order), and reads titles, files and markers as rows are shown. The move, drop and top-level sort commands still go through the full-row accessors. Checking a drag target, walking a parent chain or listing siblings can then pull whole blocks of rows from the database, and sorting top-level items reads them block by block. Moving should work from the listed data alone, and sorting should read what it needs at once.

The move commands in TItemMoveCommands reach items through the tree VM in two ways. FVM.ItemRow(id) looks up a single row, and FVM.ItemRows() gives the whole list in order. frozen walks the parent chain, asking IsItemSigned at each step. refusal looks up the target and walks up from it to make sure the source is not an ancestor. CheckDrop reads the dragged and target rows for Level and Parent. Drop collects the siblings under one parent. ItemTargets walks a chain in its ownOrBelow lambda, and topLevel collects the items whose Parent is 0. None of these need anything beyond Id, Parent and Level, plus the signed set.

The VM is changing under this file. LoadItemData now fills rows that are not Full, and ItemRow becomes a non-const call that reads the row and its ValueBlock of siblings in full on first use. ItemRows() also becomes non-const and reads every unread row. Keeping the current calls would make a parent-chain walk during a drag hover issue database reads for each ancestor's block. topLevel would read the whole location in full just to find the ids whose parent is 0. It would still compile, though: frozen, refusal, CheckDrop, ItemTargets and topLevel are const methods, but they reach the VM through FVM, just as the const TItemTreeModel::ready calls the non-const ItemRow through its FVM.

The fix follows from what the VM now offers. ListedItem(id) is const and returns the row as listed, with keys, level, parent, sort order and version. ItemOrder() is the const list in order. I switch every chain walk, the target and dragged lookups, the parent lookup in Drop and the sibling and top-level scans to these two. The signed check is unaffected, because LoadItemData still reads the signed items. I could make the methods non-const and keep ItemRow, but that would read in full exactly what the lazy load was meant to skip.

SortTopLevel is the exception. It sorts by name or by date, and those fields come only with a full row, so it still needs ItemRow for each top-level id. Called id by id, ItemRow would read one sibling block at a time, which means several rounds of statements for a long top level. Calling FVM.ItemRows() once first reads all unread rows together in a few statements. The ItemRow calls after that find every row already Full and return it without another read. I take the pointers only after that bulk read, so they refer to the rows that now hold titles and dates. A database error in the bulk read probably propagates from the sort command rather than being swallowed, which seems acceptable for an explicit user action but still needs a look at how the caller handles it.

The parts that read full data elsewhere in this file, such as FindItem inside Drop and whatever MoveFile uses, probably need a look too. They should keep working as long as they go through the model or entities rather than the listed rows. Any view code that took row pointers from ItemRows() for placement may have the same issue, but that lies outside this file.

A test should show four things. Checking a drop, refusing a move under one's own descendant and moving into a signed ancestor all give the same answers on a freshly loaded location whose rows are not Full. Those checks leave the rows unread. Sorting top-level items by name and by date gives the same order as before. That sort reads the location in full in one pass rather than per block.